Hexadecimal digit decoding is written out separately in several places: number-text parsing, the ASCII-hex conversions and the big-number comparison, and each is spelled a little differently. I want a single shared definition, so that every caller accepts and rejects the same characters and later fixes only need to be made once.

Today `parse_number_text` checks for a lowercase "0x" prefix on text longer than two characters. It then maps each following character with a nested ternary: 0–9, a–f and A–F give their values and anything else gives -1, which ends the loop. The text conversion code has its own private `hexval` in an anonymous namespace with the same rule. The comparison code uses `isdigit` and `tolower`, which returns a meaningless value for a non-hex character. I'll move that one rule into the text conversion header as a small constexpr function, so it stays inline and cheap. Then I'll delete the private `hexval` and point every caller at the shared function, including the new header in this file and in the comparison code.

Behaviour here must not change. The prefix test and the break on the first non-hex character stay as they are. The comparison code now turns -1 into a large unsigned value for bad input, so it still relies on its caller having validated the digits. I'll pin this down with tests for "0xAbC", for "0x1g" stopping at g, and for a bare "0x".